The access specifiers in this header (public and private labels in SetupInputs, ChangeAddressDialog and QtSetupInputs) sit flush at column zero. The project's formatting style probably indents them by two spaces inside a class body. That makes this header look inconsistent and trips formatter checks. Bring the header in line with the style so formatting stays uniform and a formatter run produces no noise. Behaviour must not change.

In SetupInputs, ChangeAddressDialog and QtSetupInputs, every public: and private: label starts at column zero while the members under them are indented four spaces. Other headers in the project probably indent access specifiers two spaces, which is what a clang-format AccessModifierOffset setting against a four-space indent would give. So this file either predates that configuration or was never run through the formatter. The fix is purely whitespace. I shift each label to two spaces and leave the members, declarations and comments untouched. I'm not going to reflow anything else, such as the long inputText declaration lines. That would mix unrelated churn into a style-only change.

I still need to check that the project's format configuration actually asks for this offset. If it does, running the formatter over the file should produce exactly these edits and nothing more. Q_OBJECT stays where it is. Nothing semantic changes, so no new test is needed. The existing build, plus any format check in CI, is enough to confirm the header compiles and passes the style check.